The sales-by-route chart is refreshed at every keystroke in the search. Each refresh runs the full report query and has the server compute every sum, though the chart draws only the total. That work is wasted on each keystroke and slows the search. Each chart refresh should ask only for the total.

Today instrucaoVendas builds one query for both the report and the chart. It loops over kSomas, the list of name/expression pairs. For each it adds a sum to the per-seller inner select and a matching sum over blocos to the per-route outer select. carregaLista hands that same full set of sums to qryGrafico, adding only cadfunc.codfunc as an extra column. The chart reads only vltotal, so the other sums are computed and thrown away on every keystroke. By the header comment, that is a third of the server's work.

I prefer a trailing parameter with a default (Todas) over a separate builder. The period filter, search condition and grouping stay in one place, and existing callers are unchanged. With SoTotal, the loop skips every kSomas entry whose name isn't "vltotal", so both selects stay consistent. A test should check that SoTotal output contains only the vltotal sums. It should also check that the default output is unchanged. It's probably worth checking that the chart code reads no other sum column.